MessageDlg always titles its box in English ("Warning", "Error", "Information", "Confirm"), even for users whose Windows interface is Chinese. The system's own dialogs show their captions in the user's language, so ours look out of place beside them. The caption should follow the user's interface language: Chinese for Chinese, English otherwise. mtCustom keeps the application's title.

Today MessageDlg picks both the icon flag and a hard-coded English caption in one switch over the type, and mtCustom falls back to ApplicationTitle(). I want the caption to follow GetUserDefaultUILanguage(). If I read the language inside MessageDlg, though, a test can only check whatever locale the machine has. So I split the caption out into MessageDlgCaption(type, language) and declare it in the header, where a test can call it with any LANGID. Only the primary language decides: simplified and traditional Chinese both get the simplified captions, and anything that is not Chinese, German for example, gets English. The icons move into a small table indexed by type, with 0 for mtCustom. That relies on the enum order Warning, Error, Information, Confirmation, Custom, which I still need to check.

The existing seam test expects "Confirm" for an mtConfirmation box. Under the Chinese locale the tests run in, it now has to expect "确认". A new test should go through every type with Chinese (both sublanguages), English and German. For mtCustom it should check that the caption is the application title in every language.